Putting a file name into a folder should give exactly one separator between them. When the folder is a root that already ends in one, such as "C:\", "/" or "\\server\share\", the result must not double it; an empty folder should give just the name. Other code, such as picture export writing into a destination folder that may be a drive root, needs this same join, and today there is no shared way to do it.

Today the file has a private helper, `joined`, that always puts the first separator of the style between folder and rest. With a root folder it doubles it: "C:\" and "a.png" give "C:\\a.png", and "/" and "x" give "//x". Inside `absolutePath` the result goes through `resolveDots`, which probably hides this for ordinary bases, though I should check what it does with a leading "//" or "\\". Outside this file nothing can reuse the helper. With an empty folder it also returns a separator followed by the name, which reads as a path from the root instead of the bare name. I'll replace it with a public `joinPath`, declared in the header with the platform style as default. It returns the name alone for an empty folder, adds nothing when the folder already ends in any separator of the style (so "C:/" also works on Windows), and otherwise adds the style's first separator. Every call in `absolutePath` switches to it. The drive-relative case, "D:" plus rest, still gets a separator, because "D:" does not end in one.

The tests should pin the join itself: a Windows root written with either slash, a normal folder, the Posix root and a folder, and the empty folder. They should also show that `absolutePath` keeps a root's trailing separator for "D:\", "\" against a D: base, a UNC share and "/". Without that separator, "D:" means the current folder of drive D. The export code then needs to use the join when it builds picture paths.